Code outside the source parameters still writes their shared state directly, for example storing the initial wave or assigning the potential count as raw atomics. Each writer then has to remember to clamp the count and keep the right order. The source parameters should own how this state gets published. Benchmarks and tests should set it the same way the plugin does, so they cannot drift from real behaviour.

The bench source builds a Gaussian-enveloped wave and stores it straight into shared.initialWave. In the potential case it assigns shared.numPotentials = 24 as a raw atomic. Elsewhere the params code clamps the count with std::clamp against Utilities::maxPotentials at every write site, and publishes the list before the count. That pattern is being folded into SourceParams accessors: setInitialWave, setNumPotentials, getNumPotentials and publishPotentialList. Once that happens, direct member access in benches and tests either stops compiling or skips the shared rules. So the benchmark has to go through the same setters as the other callers.

I'm leaving potentialField.store as it is here, since the other rig does the same. Whether the field also gets a setter still needs a look. 24 is probably within maxPotentials, so clamping should not change what the bench measures. The existing tests that read the count back after copy-over and undo should still pass when they use the getters.